The embedded HTTP server labels every page it serves as HTML. Anything registered under a name ending in .svg reaches the browser as text/html, so it does not display as an image. SVG content should be served with an image type, and other pages should stay HTML.

Right now `HttpServer::serve` stores whatever string it gets in `pages_` under the path. The response built in `loop()` hard-codes `Content-Type: text/html; charset=utf-8` no matter what the path is. The server has no way of knowing that a registered body is SVG, so a browser or an `<img>` pointing at it gets the wrong type. I'll pick the type from the requested path: if it ends in ".svg" it becomes `image/svg+xml`, otherwise it stays HTML. I prefer this to adding a type parameter to `serve`, because existing callers keep working unchanged and the file name already says what the content is. The check is `path.size() > 4`, so a bare "/.svg" still counts but ".svg" on its own does not. The match is case-sensitive, and ".SVG" falls back to HTML.

The parameter name `html` becomes `content`, and the header comment on `serve` should record the .svg rule. The other headers stay as they are: Cache-Control no-store, Connection close, and Content-Length. A test should request an .svg path and check for `image/svg+xml`. It should request a normal page and check it still gets `text/html; charset=utf-8`. It should also check what a missing .svg path returns, since the type is decided by path whatever the status.